The command-line analysis command validates the birth date and name by hand, then fills in and mutates the loaded program state piece by piece. Meanwhile, the analysis module now owns request validation and builds an analysis from a validated person. This leaves two places deciding what counts as a valid request. It also uses helper names that the library has since renamed. The command should accept and reject exactly what the rest of the program does, with the same messages and exit codes. Its JSON topic list should follow the topic catalogue instead of a hard-coded count.

Right now `ExecutaAnalise` parses the arguments and works out `hoje`. It then calls `CompletaData` on the requested date and prints `kMensagemDataInvalida` with exit code 2 if that fails. Next it counts the name's characters against `kMinimoDeCaracteresDoNome` and prints `kMensagemNomeIncompleto`, also with exit code 2. Only after that does it load the state. It writes `DobraNome(nome)` and the completed date string straight into `estado.analise` and calls `MontaAnalise` to fill the rest in place. `AnaliseEmJson` walks topics 1 to 30 with a literal bound, and the page and PDF export use `GetLarguraEmMm` and `GravaPdf`.

The analysis side has moved on. There is now a single function that takes the raw name, raw date and today's date. It returns a validated person or fills in a refusal message. `MontaAnalise` now returns a fresh `Analise` built from that person, the options, the titles and the data folder. The state loader, PDF writer and screen-width helper have been renamed as well. The command has to be rewritten against these, and the old `entrada_dados.h` include gives way to the analysis module's request header.

I'm not keeping the local checks and just converting the result into the new person type. That would keep two copies of the rules in step by hand, which is the drift this restructuring is meant to end. I'd rather pass the refusal text through unchanged and keep returning 2. The shared function checks the date before the name, the same order the command uses today. So when both are bad, the date message still wins. It validates dates with `InterpretaData` rather than `CompletaData`. I should confirm those accept the same inputs, or the command's behaviour shifts quietly. Building the analysis as a return value also means nothing from a previous state leaks in. The titles are expected in `estado.titulos`, so I need to check that `CarregarEstado` fills them.

For the JSON, iterating `Catalogo()` and using each topic's `numero` ties the output to the real topic set. The comma logic still relies on `t > 1`. That holds only if the catalogue starts at topic 1 and every entry after the first has a number above 1. Otherwise the output isn't valid JSON, so that assumption deserves a quick look. The PDF and PNG paths only change names, and the return-value checks stay the same.

Tests should pin down a few things: exit code 2 with the exact date message for an unparseable date, and the name message for a too-short name. When both are wrong, the date message should come first. A valid request should produce JSON where the name comes out folded to uppercase without accents and the date is formatted as before. The topic array should match the catalogue's length and stay well-formed. Running the command twice should give identical output.